Automatic layout switching does nothing for windows whose process is unknown. On Wayland, some compositors list toplevels without a process id and give only the application id. Today these windows are ignored, so an application layout never activates for them. They should be matched by their application id, just as windows with a known process are matched by executable name. A window with neither a process nor a name should still change nothing.

Right now `LayoutSwitcher::onForegroundChanged` reads the window's pid and returns early when it is 0 or equals `m_ownProcessId`. Any window without a process id is therefore treated as unknown before its name is ever looked at. That is wrong for Wayland toplevels listed without a process. For those, `executableNameOfWindow` probably yields the app id, which should match a layout whose path ends in that name, such as "editor" against "/usr/bin/editor". I'm splitting the early return into two checks. The own-window check only applies when the pid is nonzero, so an own pid of 0 can't swallow these windows. The unknown check becomes "pid is 0 and the name is empty", which keeps the existing test passing: window 99 has no pid and no name and still leaves the manual layout active. After these checks, the name-matching path runs unchanged.

The new test should activate a window with pid 0 named "editor" and expect the Editor layout. Then it deactivates that window, activates a pid-0 window named "viewer" that matches nothing, and expects a return to Global. That proves unmatched names don't keep a stale layout active. The comment on the existing test should also say that window 99 lacks an application id as well as a process.